While a window/level drag is running in an image pane, everything around the image goes black: the rulers, the overlay, annotations and the rest of the pane disappear until the button is released. Window and level only changes the image's grey values, so the pane around the image should stay exactly as it was when the drag began, with only the image repainted live. Zoom and pan move the image, so for those a black surround during the drag is still right. The constant blanking is distracting and hides the context the user is adjusting against.

Today paintEvent asks LiveImageFilter for the running filter and hands PaintLive a fresh canvas. PaintLive returns false until the drag has drawn anything, fills the canvas black, paints the working copy and the filter text, and the pane draws that with its border and active frame. This is the same for every filter, so window/level blanks everything outside the image, just as zoom does. The magnifying glass already works differently. It keeps m_glassBackground, a snapshot of paintPane taken at the glass's first paint and cleared on press and release, and draws the glass over it.

The fix is to apply the glass's approach to live filters too. I rename the snapshot m_dragStartPicture, since it now holds the pane's picture when any drag began. paintEvent takes it whenever either a live filter or the glass has drawn. For a live filter it copies the snapshot into a canvas and lets PaintLive draw over it. Whether to black out the pane becomes the filter's decision: a virtual coversPane that defaults to true and is overridden to false in CFilterWindowLevel, so PaintLive fills black only for zoom and pan. I considered special-casing window/level inside paintEvent, but the pane shouldn't know which filters move the image. The filter does.

PaintLive no longer needs to report whether it drew. I move hasDrawn up from CFilterGlass to CFilter and make PaintLive return void. paintEvent then decides up front whether it is in a drag at all. If there is no image, or neither the live filter nor the glass has drawn, it falls through to a plain paintPane. Otherwise it builds the snapshot when the stored one is missing or the wrong size, and paints the live picture or the glass over it.

There are edge cases. The snapshot must be dropped at every press and release for all filters, not only the magnifier, or a second drag would start from the first drag's picture. So I move that reset ahead of the switch in filterEvent. The snapshot is taken lazily at the first drag paint, after the press has cleared it, so it reflects the pane as the drag began. Annotations, overlay and rulers simply come back with the normal repaint at release. The benchmark's paintLive helper must now copy a saved picture into the canvas first, because PaintLive no longer clears it for window/level.

For tests, I want the filter test to fill the canvas blue and check three things. Before any move, hasDrawn is false. After a window/level move, the corner stays blue. After a zoom move, the corner turns black. In the pane test, a right-drag should leave the bottom ruler band identical to before while the image region changes. A zoom drag should remove the ruler grey, and release should restore it.